When a file send reads a block that fails, or finds the file shorter than it was when the send began, the block must not go out padded with zeros. The printer would receive corrupted data. The send should stop before that block, return false, and GetLastPortError should say why.

The header comment for the sending functions documents refusals that happen before any block goes on the wire: an unreadable path, a file of 2 GiB or more, and a wrong answer to the announcement. It says nothing about a read that fails partway through. The test I'm adding hands StxSendPack a stream opened for append only, so every read fails. It also uses a progress callback that truncates the file to 100 bytes after the first block of StxSendLogo. Probably the present loop sends each block even when the read comes back short, and the missing bytes stay zero. The fix is to check every read before its block goes out and to end the send if the read fails or returns fewer bytes than the length that was announced.

I want LastErrorCode left unchanged, which matches the other local refusals. The reason goes into GetLastPortError with the text "The file to send could not be read: " or "The file became shorter". The test should pin down three things. The failing stream sends no frames at all. The shrinking file sends exactly two frames, the announcement and the first block. Both calls return false with the expected message prefixes. The header comment needs the new promise written into it.